The grid benchmarks only measure drawing at device pixel ratio 1 on a 1920 × 1080 offscreen screen. We cannot tell what sharper glyphs on high-DPI displays cost. The same grid should also be measured at ratio 2, drawing four times the pixels, so the two sets of figures can be compared.

Right now AddFullHdScreen writes an offscreen config with two screens, each at dpr 1. The first is the primary 800 × 600 screen used by the one-character benchmark. The second is a 1920 × 1080 one beside it at x 800, and GridScreen picks it by geometry size. There is no screen that reports device pixel ratio 2. The grid benchmarks are about to take a ratio argument and look for a 1920 × 1080 logical screen at that ratio, so the offscreen platform has to provide one. I'm relying on QT_SCALE_FACTOR=2 to halve every screen's logical size and double its ratio. So I'll add a third screen of 3840 × 2160 at x 2720, right after the FullHd one, also written with dpr 1.

Under the scale factor, that third screen becomes 1920 × 1080 at ratio 2. The FullHd screen shrinks to 960 × 540, so the ratio 2 cases never match it. Without the scale factor, the new screen stays 3840 × 2160 and the ratio 1 cases ignore it. Each run therefore skips the other ratio, and SurfaceIsFullSize catches any mismatch. The primary 800 × 600 screen becomes 400 × 300 under scaling. The one-character benchmark should probably only run unscaled, which needs a look. The header comment has to describe the scaling.